The fallback when a face name's family is missing or cannot draw Japanese is documented but never tested. The rule is that the gothic face of the same pitch is used, with one report line per face name. Face names such as "MS Gothic" always map onto installed families, so a test has no way to force the fallback path. I want a test that drives the fallback for fixed and proportional pitch and for a Latin-only family. It should check which family is used, that the result is remembered, and the exact report line text.

Today MatchFontFace classifies the face name, derives the family with FamilyOfKind, and looks it up with FindFamily. If that fails, it tries the gothic family of the same pitch and reports "Font face "…": X not found; Y used". Results are kept in a static map keyed by face name, so a second call returns the remembered ref without reporting again. The trouble for testing is that the family always comes from the classification. A test cannot name an absent family such as "No Such Family 8q", or a Latin-only one such as "DejaVu Sans", and so cannot exercise the fallback at all.

I will split the lookup so the family and pitch can be passed in directly. MatchFontFace then just classifies and forwards. This leaves its behaviour unchanged and keeps the cache and the reporting in one place. Faking FindFamily or the font configuration in the test would be heavier and more fragile. Since the cache lives for the whole process, each run of the test must use fresh face names, or repeated runs would see nothing reported. A counter suffix handles that.

The test installs a report hook through SetFontReportHook and runs three cases. A missing family at fixed pitch should give IPAGothic. A missing family at proportional pitch should give IPAPGothic. DejaVu Sans, proportional, should also give IPAPGothic, probably because FindFamily rejects families without Japanese coverage. Each case is matched twice to prove the result is remembered. The test then expects exactly three report lines in total, one per face despite two calls each, and checks the first and third lines verbatim.